The device sets its clock from the timestamp in a cloud answer but ignores how long the request took, so a slow round trip leaves the clock behind, and a late answer can step a correct clock backwards. Time taken from answers should allow for the round trip.

The answer context that cloud_api_answer_decode reads now needs to carry when the request was sent and whether that moment is known. Only then can the decoder add half the round trip to the stamp, and never step a clock back by the answer's delay. The fuzz harness still builds CLOUD_API_ANSWER_CTX_S from just the result pointer and the flag from mode bit 4. Aggregate initialisation would zero the missing members anyway, but I would rather have the harness state its choice. That way a missing-field-initializer warning cannot trip the build, and a reader sees what the fuzzer passes.

In the harness I pass a send tick of 0 and FALSE for "known". Fuzzing then exercises parsing and the chunked and short-read paths with no round-trip estimate. The result does not hinge on how much the tick moved during the run, which probably keeps each input reproducible. The unit test that builds the context needs the same two values. The round-trip behaviour itself belongs in its own test, driven by moving the tick between send and read.